The QIF mapping dialog (TForm17) includes the full main window header so it can fetch its translated texts through the Form1 object. That ties a small dialog to the whole main window class, so it rebuilds whenever that class changes and is hard to build on its own. It should still show the same translated captions and warning text, but without depending on the main window's class definition.

Today TForm17 calls Form1->Ui(n) to get its localized strings. It does this in FormCreate for the caption, Label1, both buttons and the three ComboBox1 entries, and in Button1Click for the warning shown while ListBox2 still has items. Calling through Form1 is the only reason it includes "app/window/main_window.h". The other dialogs (TForm3, TForm4, TForm7, TForm9) are being moved onto a narrow set of calls in "app/window/window_calls.h" under MainWindow::, such as Ui, DateFormat and Period. I want this dialog on the same surface so every dialog talks to the main window the same way. Forward-declaring the class would not work, because the dialog still has to call a member on it.

I keep the existing `if (!Form1) return;` guard and the `Form1 ? … : AnsiString()` fallback as they are. MainWindow::Ui probably still needs the window to exist, and Form1 is presumably still declared through the new header, which I should confirm. Nothing else in this file reaches into Form1. A test should check that the dialog's captions, the three combo entries and the warning text still match UI strings 175, 0, 5, 6, 89–91 and 178, and that the dialog is built without Form1 set.